The C++ sources follow no single layout. Include blocks come in different orders from file to file, one-line `if` bodies sit beside their conditions, long `FleetSetup` initializers pack many arguments onto a few lines, and wrapped boolean conditions break before `||` in some places. That makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the fleet tests, the fleet benchmark, the target tests and the several-boards model brought to one consistent style that a formatter can reproduce. Behaviour must not change.

Today the fleet test file opens with Qt headers, then a mix of `<csignal>`, `<map>`, `<gtest/gtest.h>` and `<unistd.h>`, and only then the project headers `fleet/BoardFleet.h`, `tests/publish/PublishTestSupport.h` and `tests/support/SimBoard.h`. The benchmark follows the same order, and the target test is ordered differently again. Short guards such as `if (!fleet->run(FleetCommand::PublishProject)) return false;` or the `::kill(pid, SIGKILL)` inside the progress lambda sit on one line. The `FleetSetup{...}` aggregates in `FleetStack`, in the 8051 test and in `SeveralBoardsModel::start` are bin-packed across two or three lines. No rule drives any of this, so every hand edit drifts a bit further.

I am settling on one set of rules and applying it everywhere at once, not fixing files as they happen to be touched. For includes, the header a file is about comes first: `fleet/BoardFleet.h` in the fleet test and `core/Target.h` in the target test. Other project headers follow, then Qt headers, then standard and system headers, each group sorted and separated by a blank line. Putting the header under test first is worth more than tidiness, because it shows that header compiles without help from whatever used to be included above it. Every `if` body gets its own line. A `FleetSetup` initializer that does not fit on one line breaks with one argument per line. Wrapped conditions end the line with `||` and do not start the next one with it. The initializer tables in the target test are re-aligned to the new column widths.

I considered leaving the include order alone and only splitting the `if` bodies, because that carries no compile risk. But include order is where most of the inconsistency is, and a partial pass would leave the next formatter run rewriting these same files anyway. The formatting configuration probably needs to change to match, and I still need to check what it says now. Without that, a later run could undo this work.

The main risk is moving includes. If `BoardFleet.h` or `Target.h` quietly depended on a Qt or standard header that used to come before it, it will now fail to compile. That is a real missing include, and the fix belongs in that header, not in a reordering to hide it. Moving `<gtest/gtest.h>` below the project headers in the test files raises the same question in the other direction. Nothing else changes meaning. The `FleetSetup` arguments keep their order and values, including the `{}` and `nullptr` at the end and the `Target{Board::Arm, -1, 0, Drive::DataFlash}` and `Target{Board::Mcs51, -1, 0, Drive::Ram}` targets. The `rows` tables keep the same entries in the same order. Only whitespace moves inside them.

Other files in the project likely carry the same patterns. Whichever ones I leave unformatted now should at least not stop the formatter from running cleanly over them later. Files I am not touching still need a look before I switch on any automatic formatting check.

No new tests are needed, since there is no new behaviour. The proof is that everything builds and the existing suites pass unchanged: `BoardFleet` tests such as the killed-simulator case, the STOP case, the duplicate-device refusal and the 8051 build-once case, plus the `Target` capacity and preformatted-image-name tables. After that, running the formatter again over these files should produce no further changes.